What a transfer's peer wire connections tell the folders reaches the sync thread by two unrelated routes. A closed connection goes through a hook in the folder–transfer link code. A peer's piece map, and an older disconnect message, live in the core runtime messages and hold weak pointers to a files controller plus an entry reference, relying on entry points that must be registered at start-up. I want one route, owned by the sync layer, that finds the folder and file on the sync thread. A folder or version that no longer exists should be handled cleanly. The runtime layer should stop knowing about peers and files controllers.

Right now the link code defines a private PeerDisconnectedMessage. It captures the share id, the logical path, the info hash, the peer id, the failure flag and the reason. On the sync thread it looks up the folder in FolderRegistry by share id and finds the entry by info hash. If no entry matches, it falls back to the entry at the path and clears the failure. The message gets posted from a function that is installed into peer_wire_reports(). In parallel, the runtime messages file carries SyncUpdatePeerFileInfoThreadMessage and SyncPeerDisconnectThreadMessage. Those hold a weak SyncFilesController, a shared SyncFileEntryRef and, for the disconnect, a numeric code and a flag. They only do anything if sync_message_targets() has update_peer_file_info or peer_disconnected set.

So the piece map depends on a controller pointer and an entry reference that the network thread has to obtain. It also depends on a target that someone must remember to register. And there are two disconnect messages that disagree on what they carry. The runtime header has to forward-declare SyncPeer, SyncFilesController and SyncFileEntryRef only for these messages.

I'll move both message types into the link code and key them the way the working disconnect message already does: share id and info hash, copied by value, resolved through FolderRegistry at Execute time. A small helper returns the folder and the entry by hash, and both messages share it. I considered keeping the weak controller pointer, since the old code suggests it. But resolving by share id is what the disconnect path already trusts. It also survives a folder being removed and re-added, and it needs no registration step. The posting side gets two plain functions, PostPeerPieces and PostPeerDisconnected, that take the TorrentFile and compute the share id and path there. The disconnect takes a PeerID rather than the SyncPeer, so it still works if the peer object has gone. The piece update keeps a weak SyncPeer, because UpdatePeerFileInfo needs the live peer, and it drops itself if the lock fails.

Several edge cases need handling. If the folder or its files controller is missing, both messages do nothing. If the piece map's info hash matches no entry, it is stale and gets dropped. If a disconnect's hash matches nothing, it falls back to the path with failed forced false, as today. The have count comes from the peer, so I clamp it to between zero and the entry's GetPieceCount() before narrowing it to int32. The bitfield copy keeps its existing bound: the word count comes from this device's piece count, at most that many words come from the peer, and the rest is zeroed. The poster derives the byte length as ceil(piece_count / 8) when bits are given and there is at least one piece, and zero otherwise.

Elsewhere, the runtime messages file loses both classes, their Execute dispatch and the two SyncMessageTargets fields, and its header comment changes to point at this file. Whoever registered those targets, and the caller of install_folder_transfer_links, probably need a look, since that installer goes away. The peer wire code presumably calls the new post functions through whatever interface the connections report to.

Tests should pin several things. A piece report for the current version reaches UpdatePeerFileInfo with a clamped count. An oversized peer bitfield is truncated and a short one is zero-padded. A report for an unknown hash or a vanished folder is ignored. A disconnect for an old version lands on the path's entry with failed false. The wire fixture's fake peer, which records pieces with counts and whether bits were present, is a good place to check what the connection reports.